Two places pick the destination zone for a joint activity from the same level-of-service data. One is the household coordinator's joint-activity step. The other is the joint discretionary tour's adult tour. Each one fetches the auto travel times from home itself and applies the same travel-budget window to them, and each keeps its own scratch buffers for this. The two copies can drift apart. A change to how candidate places are chosen has to be made twice. Both callers should get the same candidate list from a single shared routine.

Right now, in ScheduleJointActivities, I clear buffers.zones and buffers.values. If m_pDataManager is non-null I call GetLOSAllDestinations with kAutoTimeColumn, the start time and homeZone. After the travel budget is predicted and adjusted, CLocationMM::SelectCandidateWindow narrows those zones to buffers.candidates. BuildAdultTour repeats the same two steps with its own PlaceBuffers zones and values and its own kAutoTimeColumn constant of 5. That duplication is the whole problem: the column choice and the windowing live in two places.

I'll put both steps behind a static CTourTravel::ListPlaceCandidates that takes the data manager, the home zone, the start time, the budget as a float, and the output candidate vector. Both callers then shrink to one call. The zones and values scratch is no longer needed by either caller's place step, so I drop zones from JointBuffers and both zones and values from PlaceBuffers. I also drop BuildAdultTour's kAutoTimeColumn. I need to check whether the coordinator's kAutoTimeColumn still has other users before removing it.

There is one ordering change in the coordinator. The level-of-service fetch used to run before Reseed and the budget prediction. Now it runs after them, since the budget is an input. That fetch does not draw random numbers, so this should not shift any draws.

The null-data-manager case needs care. Before, zones stayed empty and SelectCandidateWindow ran on empty input. Now I clear candidates explicitly and skip the call, so candidates is empty either way and the matrix step is skipped as before.

A test should pin down that for a fixed home zone, start time and budget, both tours get the same candidate list as the old fetch-then-window sequence. It should also check that a coordinator with no data manager yields no candidates.